The editor's list buttons and paragraph-style menu need to be pinned down in a few cases that matter for keeping notes clean. A new bulleted line placed just before a bulleted list should join that list, not start a second one next to it. Turning off a list item should take its nested items out with it, leaving plain paragraphs. Restyling a whole block, for example a paragraph made a heading, should keep its id so links to it still work. Pressing a list button with the caret in an emptied item must never put a list inside that item.

The suite already has data-driven drivers for these commands. listButtonsBuildNoListInAParagraph takes a body, a selection from one text to another, a button and the expected markup. paragraphStyleAppliesToTheLineOrItem does the same for a style name. So the first three cases are best added as new data sets that reuse those drivers: one named listButtonJoinsAndLeavesWhole and one named paragraphStyleKeepsTheBlocksId. This adds coverage without another copy of the select-and-click steps, and keeps the wording of expectations in one place. The page code behind the buttons may need changes in other files so that these expectations hold. That still needs a look.

For joining, I want "<p>a</p><ul><li>b</li></ul>" with the caret in "a" and #btn-ul to give one list, "<ul><li>a</li><li>b</li></ul>", not two lists side by side. The leaving case is the mirror image. "a" holds a nested list with "b", the selection runs from "a" to "b", and #btn-ul should give "<p>a</p><p>b</p>". A nested item whose parent leaves the list must not stay behind as a stray list, or end up inside a paragraph. For the style menu, "<p id=\"b1\">one</p>" made h2 should come out as "<h2 id=\"b1\">one</h2>", with the next paragraph untouched. Passing a null QString as the "to" value means a plain caret, not a range.

The emptied item does not fit the existing drivers. The caret has no text to be placed by, and the check is about structure rather than exact markup. So I write listButtonInAnEmptiedItem on its own. It loads a list whose second item is the data row's item, focuses the editor, and collapses the selection at the item's first child, or at the item itself when it has none. Then it clicks the button and asserts that the selector "li ul, li ol" matches nothing.

The rows cover the bullet and number buttons on a truly empty "<li></li>", and the number button on "<li><b></b></li>". That last row stands for the case where a bold was emptied in the item, leaving an empty inline element for the caret. I do not check the exact result here. Whether the item leaves the list or changes kind is a separate question. The only thing pinned down is that no list ends up nested inside the item.